Opening a large map today freezes the whole window until the read finishes. The user sees no sign that anything is happening and has no way to stop the read. A map passed on the command line also has its check and its read done only after the window is up, so startup is slower than it needs to be. Opening should show progress in the status bar and offer a cancel button. A cancelled open must leave no window, no tab and no change behind. Startup should overlap building the window with checking the start file.

At present OpenDocFile does everything in one go on the GUI thread. It looks up the validator for the open type with CVValidatorOf and runs it, wrapping any std::exception in DiagramFileErrors::OpenFailed. Then it either builds a new sheet in the current window through NewSheetByFileName, or reselects a window that already shows the file, or creates a window whose FrameManager->Open() reads the map. While that runs the event loop does not turn, so nothing is painted, nothing moves, and nothing can be cancelled. For a big file that looks like a hang.

My plan is to split the method. OpenDocFile becomes a thin wrapper that owns a progress object on the status bar, and ReadDocFile keeps the old work. The progress object puts a label, a busy bar and a cancel button in the status bar. It filters out other input, and on each pulse from the reader it processes events, which lets the cancel button act. A cancel shows up as an exception thrown out of the read. The wrapper catches everything. If the progress was not cancelled it rethrows, so failures still reach the caller as before. If it was cancelled it clears TCVParsedMapCache, because those records belong to a map nobody will open, and it shows a tip saying the open was cancelled. I want the cleanup to stay this small, so the "leaves nothing" promise has to come from the existing paths. The window-creation path already discards a half-read window on failure, which probably covers the cancel exception as well, though I still need to check that its catch handles whatever the cancel throws. The progress object is reentrant in its own bookkeeping, but I still return early when TCVOpenProgress::Current() is set. Processing events during a read could otherwise start a second open, from a menu action or a drop.

Letting the window breathe brings a new risk: it can paint a half-built sheet. So on both the NewSheetByFileName path and the FrameManager->Open() path I turn off updates on the target window and turn them back on with a qScopeGuard. In the window-creation path the guard tests the QPointer `w`, though the guard runs as the try block unwinds, before the failure path's catch can delete the window. I also add a pulse beat right after validation and before any window is built. That gives the user one last point to cancel before anything visible is created.

For startup, the constructor now finds the command-line file through a new StartFile helper, which OnSoftStart shares. It launches ValidateCorvantaFile on a std::async worker and stores the future and the path. When ReadDocFile is asked to open that same path as oftCorvanta and the future is still valid, it takes the future. It waits in 20 ms steps and beats the pulse in between, so the window stays alive and cancellable. A failure inside the check comes out of get() and is wrapped like any other validator error. Moving the future out means a later open of the same file validates normally. I considered doing all the reading on a worker, but frame managers build widgets, so only the check can move off the GUI thread. The check reads the whole file, and the parsed-map cache lets the real read reuse that work.

One detail: the worker runs while the constructor is still creating actions and menus. ValidateCorvantaFile has to be free of GUI state, which is probably already true and worth confirming.

Tests should check the following. A cancel during Open() leaves no registered window and no tab. A cancel on the add-sheet path leaves the existing window unchanged. Failures that are not cancels still raise the open error. A second open during a read is ignored. Updates are enabled again after both success and failure. The status-bar widget is gone once the open ends. And the start file's prechecked result is used exactly once.